The JUnit file report carries its own private helpers: one that writes a duration as seconds with three decimals, rounded to the millisecond, and one that turns a name into an escaped XML attribute string. Other report formats carry near copies of the same "seconds as text" and "escape into a string" logic, each written slightly differently. The copies can drift apart, so the formats could disagree on how a time or a name is written. I want one shared way to write seconds and one shared way to escape a short text into a string, with this report's output staying byte-for-byte the same.

Today the file defines `seconds_3` in two overloads. The first takes nanoseconds, clamps negatives to zero, adds 500'000 and divides by 1'000'000 to get whole milliseconds. It then writes the integer seconds with `to_chars`, a dot, and three fraction digits into a caller's `char[32]`, and returns the length. The second wraps the first into a `std::string`. There is also `xml_attribute`, which builds a `StringSink` and a `PieceWriter`, calls `write_xml_attribute`, discards the `end_piece` status because a string sink cannot fail, and returns the text. The seconds text goes into the timeout message in `junit_failure_text`, the suite's `time` attribute in `publish_locked`, and each testcase's `time` in `open_testcase`. The escaping is used for the suite name and the cached source-file attribute.

The escape wrapper exists in almost the same form elsewhere. The JUnit formatter has a `written` template for attributes and CDATA, and `append_json_string` does the same for JSON. One shared function belongs next to the writers in text_escape. It takes the text and a plain function pointer with the writers' common signature. All the writers (`write_xml_attribute`, `write_json_string`, `write_cdata`, `write_repaired`) are free functions shaped `void(PieceWriter&, std::string_view)`. A pointer lets the definition live in the .cpp, and a template or lambda adapter at each site is not needed. I will document it as meant for short texts a format keeps or joins, not for captured output on its way to a sink, where streaming is still right.

The seconds text moves to a shared runtime header, and I will keep both shapes it has now. `open_testcase` reuses a single `char number[32]` for the line number and the time, and it appends straight from that buffer. The shared helper therefore needs a form that writes into a caller's 32-byte buffer and returns a length, along with a string-returning form. I keep the same rounding rule: clamp at zero, round half up to the millisecond, always three digits, never an exponent. A switch to the console's old `format_seconds`, which went through a double, could change digits on large or borderline values, so I am not taking that approach here. The `number.h` include should no longer be needed in this file once the local helpers are gone, but I still need to check that nothing else here uses it. `std::to_chars` is still used directly for the line number.

In `publish_locked`, I will compute the elapsed duration into a local first. That keeps the long `attributes(...)` call readable and reads the clock once, before building the string.

Edge cases to keep: a zero duration prints "0.000". A negative duration must also print "0.000", never a minus sign. 999'999'999 ns must round to "1.000", not truncate to "0.999". A very large duration must fit the 32-byte buffer, since `to_chars` for an unsigned long long plus four characters is far below that. For escaping, an empty suite name or source file must still give an empty attribute string, and characters that need escaping must come out exactly as `write_xml_attribute` writes them inline.

Tests should pin the shared seconds text on the cases above: zero, sub-millisecond rounding up and down, the 999'999'999 ns boundary, negatives, and a value in the thousands of seconds. Both forms must agree. The console's old seconds test goes away with `format_seconds`, so its intent needs a home against whatever replaces it. For the escape helper, a test should check that it returns exactly what each writer produces through a `StringSink`. The JUnit file report's output, timestamps aside, should stay byte-identical, and an existing golden or snapshot test there would catch any drift.